Every reader process links poppler directly, so each reader start pays for resolving all of poppler's symbols, even though most files are not PDFs. PDF drawing should load only when a file first needs it, the way video, HEIF and RAW decoding already do. The loaded library must come from the program's own install or build folder, never from a path a user's folder could supply. When it cannot be found, a PDF should fail with a clear reason, and the reader should keep working on other files. A test should pin down that behaviour.

Today the reader draws a PDF's first page by calling poppler inline in pdfFirstPage. It loads the document from the mapped bytes, sizes the page to the requested side, and renders it with a stop callback that unpacks RenderLimits from a QVariant. Because poppler is linked into the reader, its cost is paid at every reader start. The other optional decoders already go through LoadedLibrary and LazyFunctions, and PDF should join them. The difference is that poppler will sit behind a module of our own, quorvin-pdf.so, which exposes quorvin_pdf_first_page. That module is not a system soname, so dlopen-by-name would search the library path and could pick up the wrong thing.

So I give LoadedLibrary a static ownModule function. It opens an absolute path, which programModulePath builds from the program's own folder. An empty path becomes the error "not found beside the program" with the file name, and a path that is not absolute is refused. The shared dlopen with RTLD_NOW goes into open(). The stop callback becomes a plain void* context so the module's C interface can carry it. Working out where the reader program lives has to be shared, because modules are found beside the reader that the program names. readerProgram therefore moves out of the pool into readerProgramPath in a shared header, and it still honours QUORVIN_READER. The Landlock confinement also has to allow reading and executing each module path, or the lazy load would fail inside the sandbox.

The edge case I most want covered is a reader whose module is missing. loadedOrFail should give "The PDF renderer could not be loaded: " followed by the LoadedLibrary error. That must come back as the answer's error and not crash the process, and the same reader should still serve non-PDF work afterwards. LazyFunctions probably keeps the failure, so later PDFs fail the same way without trying again. That needs a look.

The test copies the built reader alone into a temporary folder and points QUORVIN_READER at the copy, so its module lookup comes up empty. A scope guard puts the variable back afterwards. It builds a one-reader ReaderPool and asks for documentImage on a small PDF written with QPdfWriter. It expects the exact error text and a null image. Then, on the same pool, it asks for imageMetadata on a JPEG and expects no error and a width of 64. With only one reader, that second request shows the reader carried on after the failure.